A scheduled call's command line is read twice: once when the site file is loaded, and again when the Communicate page splits the same text on commas. The two readers can disagree, for example about an unknown form letter. The call should use the fields exactly as the site file was read.

Today the Communicate page gets the call line as text, cut at its first CR, LF or NUL. CopyCsvField then splits it on commas into three command, file, append and form fields, with limits of 100, 100, 1 and 1. ParseSiteLine already reads the same line, so there are two parsers. They can drift apart: ParseSiteLine turns an unknown form into Raw, while CopyCsvField keeps the byte as it is. I could fix CopyCsvField to match, but it is simpler to have one reader. The Schedule will hand over the parsed fields, and the dialog will copy them with bounded copies.

That makes CopyCsvField unused, so I remove its declaration, its comment and its definition. The <cstddef> include probably goes with them. Its test reduces to the incremental dump cases. A test should check that fields with no NUL are still cut to their widths.